Text area controls have no proper widget of their own when the UI builds its Qt widgets, so they are probably shown as plain labels or not at all. Text areas should get a dedicated peer that displays their content correctly in windows.

Right now createControlPeer picks a peer by trying dynamic_cast against each framework control type in turn: ListBox first, then Label, then PopupMenu and the others. There is no branch for fw::TextArea. If TextArea derives from Label, which seems likely, it currently falls into the Label branch and gets a LabelPeer. That is wrong for content that needs its own display behaviour.

I'm adding a TextAreaPeer alongside the other peers and a branch in the factory. The check has to come before the Label check, because dynamic_cast to a base class would match first and the more specific type would never be reached. That is why I'm not putting it at the end. I also need to include TextArea.h and TextAreaPeer.h, and add TextAreaPeer to the build. A test should confirm that a TextArea gets a TextAreaPeer and that a plain Label still gets a LabelPeer.